Reading an instrument's settings reports the run as partly done, or fails outright, when the instrument simply holds a value empty. This happens with an unused calibration slot. The calibration read also stops at the first empty slot, so any filled slots after a gap are never read. On the write side, those later slots are never written back. An empty value is the instrument's real state, not something lost on the line. It should not count as a missed setting. All calibration slots should be read and written regardless of gaps, so users get an accurate "all done" result.

Today GetInstInfo treats any negative status from GetInstItem as a miss. It downgrades the result to kPartlyDone, and if the last item is negative while the result is still 1, it returns that status outright. In the calibration branch of GetInstItem, the loop over n.slots breaks on the first status that is not positive. If nothing was read, it returns that status. SetInstItem's calibration loop has the matching problem: it stops at the first empty inst_.cal entry. GetValueString is changing so that a clean empty answer comes back as vorn::kEmptyAnswer instead of being retried as a failure. With that in place, empty values are distinguishable here, and I can stop counting them as failures.

I'll add a small helper in the anonymous namespace that tests for kEmptyAnswer. GetInstInfo will skip it in both the kPartlyDone downgrade and the final result override. The MOSSY side gets a broader Absent check, which also counts refused, no-radio and not-applicable statuses.

For calibration, I'll read every slot instead of breaking. Positive statuses count as read. Empty ones are ignored. Any other negative status is folded into a failure value with Worse. The item's valid bit is set if at least one slot was read. A real failure still wins over the other outcomes, so a slot lost on the line keeps the run partly done. If all slots came back empty, the item returns kEmptyAnswer rather than 1, so the caller can tell that nothing was held. I considered simply continuing on any non-positive status, but that would hide real transport errors, so the failure value is kept separate.

When writing, SetInstItem should skip empty entries with continue rather than ending the loop, so the slots after a gap are written too. An empty entry means there is nothing to write.

Tests should cover several cases. An instrument with an empty slot between filled ones should have all filled slots read and return 1. All-empty calibration should not make GetInstInfo report kPartlyDone. A genuine error in one slot should still give kPartlyDone. Setting calibration with a gap should send commands for the later slots.